Making a barcode picture is slow, and it gets much slower as the picture grows. Every pixel is set one call at a time, and before that the whole bitmap is flood-filled white, which is wasted work because every pixel is painted over afterwards anyway. Large symbols, wide quiet zones and tall rows all make this worse. I want pictures built much faster, with output that matches today's pixel for pixel. That covers bands, boxes, separators, quiet zones, modules, text, rotation and monochrome targets. Callers should see no change except speed.

Right now `paint_picture` creates a compatible bitmap, flood-fills it white from (2, 2), and then `paint_pixels` walks every row and column calling `SetPixel`. The top and bottom bands get the band colour. In the middle, `middle_row` works out once per row whether the row is a separator and which module row it shows, and `middle_pixel` picks the colour of each column. So the cost is one GDI call per pixel, plus a flood fill whose result is always fully overwritten. That is the whole problem. The picture is mostly long horizontal stretches of one colour, and most pixel rows are exact repeats of the row above them.

I want to use both of those facts. First, I fold the band case into the row description. I'll rename it `PixelRow`, add a `band` flag, and give it a defaulted `operator==`. With that, deciding whether two pixel rows hold the same pixels becomes a plain comparison. `pixel_row` returns a band row for y outside the middle. It keeps the old handling of a zero `row_height` and of rows past `min(row_count, MAX_ROWS)`. `pixel_color` answers the band colour directly for band rows and otherwise keeps the middle logic.

Second, for the first row of each stretch of equal rows, I paint runs of one colour as a single `FillRect` each. To find where a run ends without testing every column, `next_boundary` gives the next column at which the colour can change: a band edge, a margin edge, or the end of the current module (using `PIXELS_PER_MODULE`). Inside a module nothing varies, so hopping from boundary to boundary and extending the run while the colour holds is enough. Third, the rest of the stretch is copied with `BitBlt` from the painted row. Each copy doubles what has been done, so a stretch of n rows costs about log n copies. I considered filling a rectangle per run for every row instead. That still costs runs times height calls. The row description already captures exactly when rows match, so copying is the cheaper fit. I also considered keeping a background fill and painting only fore-colour runs, but painting every pixel lets me drop the fill and the `WHITE` constant.

There are a few edge cases. `pixel_color` only ever returns the fore or back colour, so a small RAII `Brushes` holding two solid brushes is enough. `of` returns the fore brush when the colour matches, and when fore equals back either brush is correct. Comparing `modules` by pointer may miss some sharing between identical module rows, but it never merges rows that differ. Coordinates go through `to_long`, which now has to be defined before its first use. The width passed to `BitBlt` is an int cast of `g.width`, which is probably fine because the bitmap itself was created with int sizes. On a monochrome bitmap the fill has to map colours to the nearer of black and white, as `SetPixel` does.

This depends on the GDI layer I paint through offering `CreateSolidBrush`, `FillRect`, `BitBlt` with SRCCOPY, and `DeleteObject` for brushes. `BitBlt` needs correct behaviour when source and target overlap within one bitmap, and `FillRect` has to clip at the edges. Those calls need their own tests covering clipping, empty rectangles, bad brushes and contexts, overlapping copies, and monochrome targets.

For the painting itself, a test should compare the finished bitmap with a per-pixel reference built from `pixel_color`. It should vary box output, bars above and below, separators, zero row height, row counts past `MAX_ROWS`, widths past `MAX_MODULES`, text, and rotation. The goal is to pin down that the speed-up changes no pixel.